Each JPEG segment record carries a plane index that is computed per piece but only ever serves to decide whether a separately stored YCbCr colour plane is subsampled. Drop that redundant field and keep the segment widths and heights exactly as they are now.

Today segmentOf fills segment.plane with piece / perPlane_, cast to std::uint16_t. It then reads that value back in one place: when apart_ is set and the plane is above zero, it shrinks width and height by across_ and down_, rounding up. The check only needs to know whether the piece is past the first plane, and piece >= perPlane_ answers that directly. This lets me remove plane from JpegSegment altogether rather than keep a field whose only job is to feed a test in the same function. A comparison is also simpler than a division followed by a narrowing cast, and it cannot wrap when the quotient exceeds the range of a uint16.

Before removing the member I need to confirm that nothing else in the project reads JpegSegment::plane, since the struct change breaks any remaining user. For positive perPlane_, the old and new conditions agree for every piece whose quotient piece / perPlane_ fits in a uint16. A test should check that, in a file with separate planes, pieces in the first plane keep their full pieceWidth_ and clipped row count, and pieces from perPlane_ onward get the rounded-up subsampled sizes. It should also check that files without apart_ are unaffected.